Saving a picture window currently treats its caption as the file to write. A TIFF or PNG picture gets a RAW file written beside it. After "save as", the next Save still targets the file the window was opened from. Save should write to the window's real file. That file should be the one it was last saved to, and only when Save can write that kind of file.

Today SaveChildToItsFile uses child.Caption() as the path. If that file exists, it saves there with replaceExtensionWithRaw. Otherwise it asks for a name. So a window opened from a PNG keeps its PNG caption and gets a ".raw" written next to it. After saving under a chosen name, the caption still names the original file, so the next Save writes back there. The caption also does two jobs: it is the identity tools use for role windows, and it is the file name. I am separating these by giving TMDIChildForm its own fileName_. FileName() and SetFileName() expose it, and it stays empty for tool results held under a role caption. SetCaption lets the window take on its new identity, meaning its title, tooltip and Window menu entry.

The main form then saves without asking only when FileName() exists and ends in ".bmp" or ".raw". SaveChild updates both the file name and the caption to the file actually written, but only when the window already had a file name. That way a role caption stays addressable by its tool. Whoever opens files probably still needs to set the file name, which I need to check. Tests should pin down four things. A PNG window's Save asks for a name. A save-as followed by Save writes the new file. A role window keeps its caption after saving. The information message names the written file.